PFX import and export still take their passwords as wide strings, and error messages come back in Big5, so callers and tests must convert both ways. Passwords and messages should be plain UTF-8 `std::string` throughout. That keeps non-ASCII text such as "pass 密碼" consistent across the API.

Right now the tests call `ImportPfx`, `ExportPfx` and `ImportPkcs12ToStores` with `L"..."` literals. They also run `status.errorMsg` through `Big5ToUtf8` before comparing it. The test that uses "pass 密碼" already builds the PKCS#12 with a narrow UTF-8 password and then passes the wide form to import. So every caller handles two encodings for one password. Once the store API takes narrow UTF-8 passwords and reports UTF-8 messages, every call site has to move with it. That includes the secret-service store tests in this file, the locked-keyring and store-key tests, the benches and the shared `StoreFixture`.

In this file the only edits are the two `ImportPfx` calls that move from `L"Pa55word"` to `"Pa55word"`. The key-file and reseal logic does not change. The empty-password export and the non-ASCII round trip are the edge cases worth pinning down. Wrong-password and unopenable-key tests should compare `errorMsg` directly against the UTF-8 text, so a leftover Big5 conversion shows up as a failure.